The matrix editor and the printed report tell a cell's LED mode only by colour: off, slow blink, fast blink or steady light. Someone who is colour-blind, reads through a screen reader, or prints the report in black and white cannot tell the modes apart. Hovering a cell should show its mode in words, and a screen reader should read the same text. The legend's squares should name what their colours stand for. The report should mark each lit cell so it can still be read in grey. Without this, the configuration cannot be checked reliably.

Today ConfigMatrixModel::data answers only kValueRole and Qt::BackgroundRole. A cell in the grid is a coloured rectangle with nothing in words behind it. The legend squares Shape1 to Shape3 carry a brush colour and no name. So the mode lives in the colour alone. This part concerns the grid test. The model side is small: answer Qt::ToolTipRole and Qt::AccessibleTextRole with the same description of row, column and value. Both roles then go into the dataChanged role list, so a click or a matrix replacement refreshes them. Otherwise a tooltip or a screen reader's cached text could go stale after the cell changes.

I want one description, built from the model, and not separate tooltip and accessible strings set on widgets. That way the hover text and what a screen reader reads cannot drift apart. The text names the row's event label, the output number counted from one, and the mode. For example, "adr 0. Alarm I, wyjście 3: wolne miganie". It also has to cover the rows that have no function, which read "(brak funckji)" and "niedostępne". The misspelling is copied exactly as the label gives it.

The test in GridEditorTest pins this down through both channels. It clicks a cell 0 to 3 times to move it through off, slow, fast and steady. It then fetches the cell through QAccessible's table interface on DrawGrid1 and compares its Name text. The test cannot check every cell, so it picks cases that cover each mode. One case is an unclicked off cell, one is in a far column (24), and one is in an unavailable row.

For the tooltip, Qt shows hover tips only in an active window. So the test first activates the window and waits for that. For each case it moves the mouse just inside the cell centre and waits for QToolTip to be visible with the expected text. At the end it hides the tooltip and waits until it is gone, so no stray tip reaches the next test. The legend names and the grey-printable letters in the report are covered by their own tests.